After a 64-bit installation finishes, WOW64 file-system redirection stays switched off for the rest of the process. Later file operations then resolve to the wrong system folders. Redirection should be put back once the installation ends, and this must not fail on systems without the redirection API. Callers also need a simple way to ask which Windows version is running.

At some earlier point the code turns redirection off and keeps the prior state in g_redirectionOldValue, but it probably never reverts it, so the process keeps running with redirection disabled. I'll look up Wow64RevertWow64FsRedirection from kernel32.dll at runtime through GetSystemFunctionAs rather than linking it directly. Older or 32-bit-only systems may lack the export, and on those systems redirection was never switched off in the first place, so a null pointer just means there is nothing to do. The BOOL result is deliberately ignored: this runs once at the end, and no caller could act on a failure. I still need to check that the disabling side really stores into g_redirectionOldValue, and then wire the new call in where the 64-bit install completes.

Next to it I'm adding RunningWindowsVersion, a thin wrapper over QueryWindowsVersion, so callers get a named entry point. Tests should confirm that restoring is a no-op when the function is missing, and that it passes the saved value on when the function exists.